The float window only shows the two counters from the built-in statistics account. Users who track their site with another analytics service, such as Matomo, Plausible or Umami, configured in the ANALYTICS section of the settings file, get no float window at all. They should get one whose two counters show that service's figures. When the service reports how many visitors are online right now, a slim strip under the counters should show "在线 N" and match the window's existing look. When there is no such count, the window keeps its usual size.

Right now CTavoDlg is a fixed kWidth × kHeight window. paintEvent draws the background bitmap and the IP and PV texts, which it reads from the settings file through ReadTavoCounters. On the fetch side, the analytics work on the fetch state and the main dialog lets the window start when an analytics source is configured. FetchAnalyticsCounters writes that service's figures into the same counter slots. So IpText and PvText should already pick them up, and the dialog itself only has to deal with the online count. Per the new settings spec, that count is stored under ANALYTICS/Online.

I'll add OnlineText, which reads the formatted text through ReadOnlineText from the analytics module. Tests can then check it the same way they check IpText. The background bitmap is made for 107×44, so I don't want to stretch it or redesign it. Instead I'll add a strip of kOnlineHeight below it. I fill it with a light blue, draw the left, right and bottom border lines in the bitmap's border colour, and draw the text in a small bold font. The height has to follow the data, so a FitHeight helper calls setFixedSize only when the wanted height differs from the current one. I call it in the constructor, for a value stored by an earlier run, and in the queued Invalidate lambda before repaint. That way a fetch that adds or removes the count resizes the window on the GUI thread. Painting also checks height() > kHeight, so a paint that comes before the resize never draws outside the window.

Edge cases. With the Tavo source, Online is presumably empty, so the window stays at 107×44. A failed analytics fetch should leave the stored values alone, so the strip stays visible. Resizing never moves the window, and the strip only grows downward. It may still be worth checking how this fits with the screen-margin placement near the bottom edge.

The test should check these things. The window starts at 107×44 before the first fetch. After a Matomo fetch, the counters hold the service's figures, OnlineText is "在线 7", the size is 44 + kOnlineHeight, and the timer is armed. The stats account is never queried. A later 500 answer keeps both the IP counter and the online text. Showing and grabbing the window exercises the paint path.